Saving a blob to disk can leave a corrupt file. If the write fails partway, the target is already truncated, and any earlier file of that name is lost or left half-written. The save should complete fully or leave the previous file exactly as it was.

Right now `ResultSet::blobToFile` fetches the blob first. It then opens the target `QFile` with `WriteOnly | Truncate` and writes the bytes straight into it, throwing `Error` if the open fails or the byte count falls short. The truncation happens before any data is written. So a short write, for example on a full disk, or an error in the middle leaves a destroyed or partial file. The error is still reported, but the damage is already done.

Patching the checks inside this function can't fix that, because the old content is gone the moment the file opens. I'll switch to the shared `writeFileSafely` helper from `common/safefile.h`. It probably writes to a temporary file and swaps it into place. I still need to check that it throws `Error` with a comparable message, so callers see the same failure behaviour. I also need to confirm it handles a directory the user can't write to. The tests should cover three cases. First, a pre-existing file keeps its original contents when a write is forced to fail. Second, a successful write produces exactly the blob's bytes. Third, an empty blob yields an empty file.